When a layout file path points at something that exists but is not a regular file or a folder, loading fails with a vague "Cannot open" message. Users should be told that it is not a regular file. Write failures should also never end with a dangling colon and an empty reason.

ReadLayoutText switches on the status from ReadWholeFile. Today that switch separates a folder, an unopenable path, an oversized file and a read failure. ReadWholeFile is gaining a separate status for paths that exist but are neither folders nor regular files, probably pipes or devices. The switch has to handle that status, or such paths slip into a generic error. I am giving it its own message, worded like the folder case: "it is not a regular file." The music loader also needs the new status and is getting matching wording, so both features describe the same failure the same way.

WriteFileAtomically special-cases ReplaceResult::CannotWrite to print just "Cannot write file X." and otherwise appends r.Reason. That ties message shape to one status. Any other failure with an empty Reason still yields ": ." at the end. I will key off whether Reason is empty instead. A CannotWrite result that does carry a reason will then show it, which seems fine. Tests should pin the not-a-regular-file message for, say, a FIFO. They should also check that a write failure with no reason reads "Cannot write file X." with no colon.